Some headers sit in folders that no longer match how they are used. The command runner lives under the shell folder although core, sessions and tracks code all depend on it. The pit-stop page lives under timing although it is a session notes page. Move them to folders that fit, so dependencies read correctly.

This file is a test of the session notes panel and its pages. It includes the command runner from core/shell and the pit-stop page from ui/timing. Those paths no longer describe the code. CommandRunner is the command boundary that ActiveSession, TracksPage, NotesEditor and several other pages use, so it belongs in core/foundation beside PwError and Translate rather than under shell. PitStopPage shows session-document data next to the other notes pages, so ui/sessions is its home. The move is probably also meant to stop lower layers from reaching up into shell.

I am moving the headers, not wrapping the old paths in forwarding headers. Forwarders would leave two spellings around. In this file that means swapping two includes and keeping alphabetical order, which puts the foundation include before the sessions ones. The other includers need the same update, as do the build lists and the moved tests. Some related helpers move with them: FieldBindings, ListBoxFactory, NotesWidgets, UnsavedGuard and VehicleType. No behaviour changes here, so a clean build and the existing tests passing unchanged are what count.